Each block that goes through the audio path does more memory work than it needs to. Input frames are copied into a scratch buffer before being packed for the path. Silence is zero-filled again for every block once the input has ended. Released samples are written into output space that was zeroed first and then overwritten. The file reader is being reworked so that integer files skip avoidable overhead, and this per-block copying now stands out. The wanted outcome is that the stage hands samples along with less redundant copying and zeroing, while the output stays identical sample for sample at every width.

Today the stage keeps a scratch vector, `values`, sized for two blocks of all channels. For each block, the loop copies `n * nch` samples out of `pending`, starting at `consumed`, into `values`, and then calls `Feed` on it. Once the input has ended and the stream is not done, it refills the first `block * nch` entries of `values` with zeros on every pass before feeding them. On the way back, `out` is resized by `take * nch`, which zero-fills that space, and `Unpack` then overwrites it. Every one of these copies and fills is wasted. The data is already sitting in `pending` or in `host`.

The fix follows from where the data lives. `Feed` can read directly from `pending.data() + consumed * nch`, because `pending` already holds the samples in order. For silence, I allocate one zeroed `silenceBlock` of `block * channels` in the constructor and feed it as it is, since nothing writes to it. `Unpack` becomes `AppendUnpacked`, which inserts into `out` from the host samples. For 16 bits it inserts from an `int16_t` range, and sign extension happens in the conversion. For 32 bits it inserts from an `int32_t` range instead of using memcpy. For 8 bits it inserts the unsigned bytes, which become 0..255, and then subtracts 128 from only the new tail. That is the same result as before. I choose inserting from a typed range over keeping resize plus write, because resize is exactly what forces the zero fill.

The edge cases need care. `Feed` now receives a pointer into `pending`, so nothing inside `Feed` may grow, shrink or compact `pending` while it is reading. The compaction happens after the loop, but I still need to confirm that `Feed` never touches `pending`. `Feed` must also accept a const pointer, so its signature probably needs a look. The silence block has exactly `block` frames, which matches the `Feed(..., block, out)` call. `values` was sized for twice that, and `host` still is, so I should check that `n` never exceeds what `Feed` packs into `host`. For the 32-bit path, reading `host` through an `int32_t*` at offset `dropped * nch * 4` keeps 4-byte alignment from the vector's start, the same way the 16-bit case already relied on 2-byte alignment.

Apart from the loop, the member declarations change as well: `values` goes and `silenceBlock` takes its place, with a comment saying when it is used. The `host` buffer sizing stays as it is.

A test should pin down that output is unchanged bit for bit. That means covering 8-bit unsigned bytes and the −128 offset, 16-bit negative samples, and 32-bit extremes such as the most negative code. It should also cover a run with a tail, so the silence path runs after the input ends. Tests that integer files come through a path at least as wide with their codes intact, and that a chain gives the same result as its stages run one after another, would exercise all of these paths.